ResolutionMemo stores the byte size of its slot mapping as a separate member, even though that size follows entirely from word_slots_ and the fixed character slot count. The two can drift apart. The size should come from word_slots_ alone, so the class carries no redundant state.

ResolutionMemo keeps word_slots_, a slots_ pointer into a mapping, and bytes_. The move constructor copies all three, and move assignment presumably does too. The mapping always holds kCharSlots plus word_slots_ entries of std::uint64_t, so bytes_ only repeats what those two already say. Any path that sets word_slots_ without updating bytes_ would leave unmapping or bounds logic using a stale size. I'll drop bytes_ and add a private mapped_bytes() helper that computes (kCharSlots + word_slots_) * sizeof(std::uint64_t). Recomputing costs one multiply and ties the size to the slot count by construction.

In the .cpp, every use of bytes_ needs to move to mapped_bytes(). That includes the constructor's mapping call, the destructor's unmap, and move assignment. I also need to confirm that a failed mapping leaves slots_ null, so the destructor never unmaps a length it didn't map. A test should move-construct and move-assign memos of different sizes and check that lookups still work and teardown is clean.